Several source files have drifted from the project's formatting style. Lines are wrapped early, short function bodies are split over several lines, and single-statement if/else bodies sit on the same line as their condition. The sources should be reformatted to the house layout so the code reads consistently and reviews don't fill with whitespace noise. Behaviour must not change.

In this file two spots are out of step with the formatter's column limit. The "CSS Custom Properties" entry in kTypes breaks before nullptr even though nullptr fits on the first line, so only false needs to wrap. OpenedFileType spans three lines although its single return would fit on one. Other files show the same drift. The test has one-line if/else bodies, a Filters list wrapped too early, and the translation token arrays need alignment. The portal code has long lines that exceed the limit and need rewrapping. I'll run the formatter over them rather than hand-edit, so the result matches what the tool will keep producing.

It must stay whitespace-only. The table entries, the kTypes[2]/kTypes[0] choice on load.gimpPalette, the filter strings and the token lists stay byte-identical apart from layout. Nothing new needs testing. The existing tests, especially the save-filter list check, should pass unchanged. That, together with a formatter dry run coming back clean, confirms the work.